In the search tab, a screen reader announces the search box, the food groups list, the foods list and the grams box with no meaningful names, so keyboard and screen-reader users cannot tell what each one is for. A food also cannot be chosen from the keyboard when it is the only one in its list. Both should work.

Today the foods list in PestanaBusqueda chooses a food from the keyboard only through currentItemChanged. Its handler chooses the food when the arrow keys move the current item, provided no mouse button is down and the list has focus. If a group holds a single food, the arrows never move off it, so currentItemChanged never fires and seleccionarAlimento is never reached. The space bar does select that item, though, so I want to react to itemSelectionChanged under the same guard: no mouse button down and the list focused. The mouse keeps its own click path, as the existing comment says. Arrow moves may now fire both signals, so seleccionarAlimento probably runs twice for one move. I need to check that it is idempotent. A test should press Space on a one-food list and confirm the food is chosen, and confirm a mouse click still goes through only the click handler.

For the names, I reuse the nombrar helper that the other windows already call. Each field gets an accessible name, and I pass its step box (paso1 to paso4) as the third argument, as DialogoIngesta does with its label. The grams box gets "Weekly intake in grams", the same name DialogoIngesta uses. A test can read each widget's accessibleName.